Writing the coded items after the code table is a hot loop, and each item costs more than it should. For every item the writer looks up the symbol's table entry, which may mean a binary search when the symbol lies outside the counted window, and then reads the code bits and the code length from the code table separately. I want each item whose symbol lies in the window to get its code with one lookup. The output must stay byte for byte what it is today, including when codes are long or symbols fall outside the window.

Today SymbolEntries keeps, for every symbol in the window, first its frequency and then its table entry in counts. Symbols outside the window get their entry from outsideRanks through OutsideEntryOf, a lower_bound over outside. In EntropyCoder::WriteTable, the WriteEach callback calls EntryOf on SymbolOf(item, origin) and then reads val2code at 2·entry and 2·entry+1. So a window symbol costs one load from counts plus two dependent loads from val2code. After the table has been written, the entry is only a stepping stone to the code.

Once srt is in its final code order and val2code is built, the entries in counts are no longer needed. I can overwrite each window slot with the code itself, keeping the bits in the low PackedCodeBits (26) and the length above them. That leaves 6 bits for the length, which easily holds any length up to 26. The packing is only valid if every code's length is at most 26, so PackCodes first checks all symbolCount lengths and returns without touching counts if any is longer. That keeps the fallback path exactly as it is now. Only srt symbols whose offset from windowLow is below windowSize are written into counts. Outside symbols keep their outsideRanks entry, and CodeOf sends them, and every symbol when nothing was packed, through EntryOf and val2code as before. A packedCodes flag records which meaning counts has. Precomputing a separate code array would cost memory of the window's size, and counts is already there and already sized for it.

Packing destroys the entries, so EntryOf is only valid before PackCodes, and its comment has to say so. WriteTable now changes symbols, so its parameter loses const. The call goes after the symbol list is written and before WriteEach. I still need to check whether a SymbolEntries is ever reused across collections. If it is, packedCodes has to be cleared when counting starts again, or a later EntryOf would read packed codes as entries.

A test should confirm identical streams for three cases: a small alphabet where packing happens, a skewed distribution long enough that some code exceeds 26 bits so packing is skipped, and data with symbols both inside and outside the window in the same block. Round-tripping through the decoder should also still reproduce the items.